The sources are not formatted consistently. Single-line function bodies sit beside multi-line ones, long calls wrap in different ways, and include order differs between files. The goal is one uniform, tool-enforced style across the codebase, so that diffs stay small and reviews can focus on behaviour instead of layout.

In this file, SelectAll is written as a one-line body, while the neighbouring methods spread their bodies over several lines. The SetRowCells call in AddRow keeps the row index on the same line as the G::TRow opening and wraps the initializer list under it, rather than breaking after the row index. Nothing is wrong with behaviour. The layout simply follows no single rule, and the test files show the same drift in include grouping and in how long lines wrap.

I will apply the formatter configuration across the project instead of fixing spots by hand, so the result can be reproduced and checked later. Here that means expanding SelectAll onto three lines and rewrapping the G::TRow construction. The semantics must not change: the same six cells are passed, in the same order, still with std::move, and the call still targets row 1. No new test is needed. The existing list tests should pass unchanged, which shows the reformat is purely cosmetic.